With other users' hives loaded, the whole-registry search should start at HKEY_USERS as one start key. Today it lists each hive and skips a user's "_Classes" key when that user's hive is present. The wanted search is simpler, needs no extra registry read, and its doc comment should match.

Today `AddSearchRoots(true)` opens HKEY_USERS with `TNTRegistry` and reads its subkey names. It lowercases them into a `QSet`. It then adds each hive as a start key, except names ending in "_classes" whose base hive is also listed. If no names come back, it falls back to HKEY_USERS as a whole. That is a second registry pass and a name-matching rule, all to keep a user's Software\Classes from being reported twice. I am dropping it and adding HKEY_USERS as one start key, the same way the other branch adds HKEY_CURRENT_USER and HKEY_USERS\.DEFAULT. The fallback case and the enumeration-failure case then need no separate handling.

The trade-off is real. A match in a user's Software\Classes can now be reported both under the hive and under its "_Classes" key. The header comment must stop promising that the "_Classes" keys are skipped.

The `uNTReg`, `uUnicodeStringList` and `QSet` includes become unused and go. The test `TheSearchOfAllUsersMatchesEachOfTheirClassesKeysOnce` asserts the once-only result, so it has to be removed. Other callers or tests that relied on the dedup still need a look.